In stage 9, the starting ledge is walled off from the rest of the map. If character 1 dies after the door scene and the stage is built again, they should come back at the spot where the door scene left them, before the way to the boss. They should not land back on the ledge, where they would be stuck. The stage needs checkpoints that send each respawn to where the stage last placed a member.

The existing test for the third win checks that the door scene plays. It then checks that play resumes: the stage is counting, the boss is idle, and the player is not hidden. It never checks what happens when the stage is rebuilt after this point. Because the ledge is cut off, a respawn that uses the default start point would probably strand the player. The stage data for stage 9 needs full checkpoints of the cGmk50 type in "Layer3". They go where the warp leaves Corvia, where each hand-over places Ostric and Vekkel, and at cEvent09::kDoorEnd. Each one needs a priority higher than the one before it and must keep the facing the stage uses there. I would rather fix this in the data than add special respawn logic in cEvent09. The checkpoint gimmick already records a respawn priority, and putting points in the map reuses the path every other stage takes. The new stage-data test pins down the count, flags, ordering and facing of these points.

In the event test, after the door scene I wait up to 120 frames for getRespawnPriority() to become nonzero. That confirms the checkpoint fired while the player was standing on it. Then I restart and check three things: the progress is still kProgressDoor, the character is still 1, and the position is within 1.0 of kDoorEnd in both x and y. I also update the header comment so it lists the rebuild at the door's end.